The connected-page editing benchmark reports a single timing per step for each page size (5000, 10000 and 50000 boxes). Each step runs only once per case. On a shared or busy machine one run of a step can take about twice its usual time, so the per-step milliseconds, nanoseconds-per-box and CPU milliseconds swing a lot between runs. That makes it hard to tell a real regression from noise. The benchmark should repeat the work several times and report a per-step figure that one slow outlier cannot throw off. The memory figures should still reflect the first run.

Right now `Steps::Run` times a step on the wall clock and on processor time and adds both to running totals in `m_ms` and `m_cpuMs`. `Report` divides those totals by `state.iterations()` to get the `_ms`, `_ns_per_box` and `_cpu_ms` counters. `EditConnectedPage` is registered with `Iterations(1)`, so that division is by one and each counter is one sample. The resident-memory delta goes into `m_bytes` through `emplace`, which keeps only the first run's value. That is deliberate: later runs reuse memory the first one grew.

A single sample is at the mercy of whatever else the machine is doing. Raising the iteration count gives more samples, but averaging them still lets one doubled run pull the result up noticeably. So I want to keep every sample and report the median. With five runs, a single run that takes twice as long lands at the top of the sorted list and leaves the middle value alone. Five keeps the 50000-box case affordable while still giving a real middle value. So `m_ms` and `m_cpuMs` become maps of `std::vector<double>`, `Run` appends each sample, and `Report` takes `Median` of each vector. That needs `<vector>`, and `Median` probably has to be written near `Milliseconds` if it isn't already there. With an odd count it is the middle element after sorting a copy. An even count should average the two middle ones, so it stays correct if someone changes the iteration count. An empty vector can't happen, because a name only enters the map when a sample is pushed.

I also need to update the comments. The one on `Run` should say each time is kept rather than summed, and `Report` should note why it uses the median. `m_bytes` keeps `emplace`, so memory stays tied to the first run as the comment says. The counters under the fixed name list after the timing loop appear unaffected, but I'll check them.

To check the change, the reported `_ms` should equal the middle of the five recorded samples. `_ns_per_box` should be that median times 1e6 divided by the box count, no longer divided by the iteration count. Injecting one inflated sample should leave the reported value unchanged.